User notifications that are waiting for an online client cannot currently be included when the server writes an answer, so clients never receive them. The server should be able to add these pending notifications to an answer it is composing.

This header declares the server-side service API: registering and unregistering service handlers per service group, and ServerFinishRequest for completing a request on a channel with a ServerBuffer answer. None of these entry points gives a service a way to put pending user notifications into an answer it is writing. Those notifications wait for an online client, so without such an entry point they probably just sit there.

I plan to declare a function that takes the BTagWriter already being used for the answer and writes the pending notifications through it, returning an RTS_RESULT. Taking the writer, rather than returning a separate buffer or passing a channelId and ServerBuffer the way ServerFinishRequest does, lets callers embed the notifications inside an answer they are still building. The implementation and its call sites live elsewhere and still need a look. Tests should check two cases. When notifications are pending, they end up in the written answer. When none are pending, the answer is left intact and a success result comes back.